Several test files each carry their own copy of the same small helpers. One serializes a book model and checks that it worked. Another counts the files in a temporary folder. Each copy handles failure a little differently. This round-trip test file is one of them. The tests should share one definition of each helper, so that every test checks serialization errors the same way and the test bodies stay short.

In this round-trip test file, Open calls SerializeBook by hand, checks the result with EXPECT_TRUE, returns null on failure, and then passes the bytes to Reader::OpenBytes. The disk test counts directory entries with std::filesystem::directory_iterator and std::distance. It also compares the file it wrote against *SerializeBook(SmallBook(), &error), dereferencing the result without checking it first. Other test files repeat the same patterns in their own FilesIn, SmallFile and BuiltWhole helpers. The shared test helper file is gaining Serialized and FilesIn, alongside DirEntry and EntryField, which move there from the damage tests.

So I'll have Open call Reader::OpenBytes(Serialized(book)). The directory check becomes FilesIn(dir) == 1u; the unsigned literal is needed because FilesIn returns size_t. The byte comparison uses Serialized(SmallBook()). On failure, Serialized records a test failure and returns empty Bytes instead of dereferencing an empty result. That is an improvement for the unchecked comparison. In Open, a failed serialization now also triggers the OpenBytes expectation, which is acceptable. Once the only std::filesystem use here is gone, the <filesystem> include can be dropped. The `error` string in the disk test probably still serves the write call. No behaviour under test changes, so the existing tests stay as they are and should pass unchanged.